When a verify after a settings write fails, the message names the page counted from zero, but the progress log counts pages from one. A read-back failure logs "Page read error: 101/512" while the message box says page 100, so the two disagree about which page went wrong. Every verify-failure message, both the "could not be read back" one and the "does not hold what was written" one, should name the page the way the log does.

In write_config there are two verify-failure paths. If read_settings fails, the message uses failed_page exactly as it was handed back, and that index is zero-based. If the read-back differs from outgoing, the page comes from the mismatch offset divided by kPageSize, which is also zero-based. The progress log counts from one. With the fault injected at index 100, the log says "Page read error: 101/512" while the box says page 100. I will add one to the page number in both messages, right where they are built. I will not change what read_settings reports through failed_page, because other callers probably depend on that index, and that still needs a look. The byte range stays as it is: "bytes 3200 to 3231" are offsets into the image, and those count from zero. So the message mixes a one-based page with zero-based byte offsets on purpose. A short comment at that spot will keep someone from later "fixing" the two to match.

The existing tests at the write_config level and at the CLI level expect "page 100" for the mismatch case, and they need to change to "page 101". That includes the case where the kept image holds no valid settings. No test covers the read-back failure message, so I will add one. It injects "read@100=wrong-sum" with verify on, and pins both the box text "page 101 could not be read back." and the last log line "Page read error: 101/512". That way the two numbers are checked against each other.